When the installer is run by itself and another process writes into it or hard-links it while its signature is being checked, the run is refused. If that happens after the check, the outcome is uncertain. Worker and program runs already run the checked bytes in every case. The installer should do the same, so a concurrent writer never costs a refused or unpredictable install.

In BytesWrittenAfterTheSignatureCheckNeverRun, the Installer target expects kCannotStartInstallerText for "write" and "link" at "check", and "(either)" for those at "after". Only "rename" gets "(succeeded)". The Worker target succeeds in all six combinations. So the guarantee that later bytes never run already holds for the installer, but it is kept by refusing to start or by a writer that waited for it keeping it from starting. The comment on InstallerWithWriter says a pre-existing writer means "no lease can be had", which suggests the direct installer path depends on getting exclusive use of the file it checked. A writer or an extra link defeats that. I want the direct installer run to stop depending on exclusive use and behave like the worker path, which probably runs from the bytes it actually verified. I don't want to simply relax the refusal, because that could let modified bytes run.

Once that holds, all six Installer cases should expect "(succeeded)". The remark about a lease no longer fits, so the InstallerWithWriter comment loses it. That case's own expected outcome and whatever depends on the lease still need a look. The test should pin down that no Installer case reports the refusal text or an ambiguous result, while rename and the Worker and Program cases stay succeeded.